The material viewer's OK handler does too much model work itself. It builds a trial model to test the material count, writes each material's values straight into the project model, rebuilds the mesh, marks the session changed and then always forces the boundary editor open. The piece, linear-division and boundary editors have the same pattern. Applying an edited material list should be a single session-level operation that either refuses with a message or applies the change. The form should only gather the grid values, show any refusal, and force boundary editing only when the edit calls for it.

Today OKButtonClick first checks the grid cells, then handles the material count. It creates a throwaway TModel, sets its MaterialCount to the grid row count minus one, and passes it to CheckMaterials. An EProjectError from that check is shown through the dialogs. The comment says block material numbers are bytes in the existence test, so an over-long list is refused the same way an opened project would refuse it. After the check passes, the handler locks the grid, resizes m.Materials, copies Elastic, PossionRate and UnitWeight from columns 1 to 3 of each row, calls RebuildMesh, calls MarkChanged and unconditionally calls ForceBoundaryEdit. The form depends on InOutError, MeshRebuild and ProjectChecks only for this sequence.

The problem is that the model-changing rules are built into a UI handler and repeated across the editor forms. The piece viewer also writes GridBlocks materials, rebuilds the mesh and marks the session changed. It throws out_of_range on a row mismatch and always forces boundary editing. I want one session-level apply step per kind of edit, returning a verdict. The piece viewer moves to session::ApplyBlockMaterials, the boundary editor to its own session module, and the division editor to another. For materials I am adding session::ApplyMaterials(session_, materials) in a new session/MaterialEdit header. It returns a session::TEditVerdict with Applied(), a Refusal text, and ForcesBoundaryEdit.

I could have kept the trial-model check in the form and only moved the write-back. That would still leave the refusal rule and the mesh rebuild split between two places, and the forms would drift apart again. Putting the check, the write, RebuildMesh and MarkChanged behind one call keeps them atomic. A refusal leaves the model untouched, which the trial model was only approximating.

On the form side, I build a vector of TMaterial with designated initialisers from rows 1 to RowCount()-1 and move it into ApplyMaterials. If the verdict is not applied, I show verdict.Refusal and return before SetEditingControlsEnabled(false) and before the grid is greyed. That keeps the current behaviour where a refused list leaves the user still editing. On success, the order of re-enabling windows and LeaveEditing stays the same, and ForceBoundaryEdit runs only when the verdict asks for it. The verdict should probably ask whenever the rebuild can leave boundary entries unresolved. I need to confirm that ApplyMaterials carries the same message text that CheckMaterials produced for "Materials", so users see no change. The zero-row case, a grid with only a header, needs a look as well: that list should get the same outcome it got before.

Some cleanup goes with this. I am dropping the unused includes and adding utility and vector. The TEditorForm option aggregate moves to designated initialisers in every form, which makes the ReloadDisablesWindows, CancelIdlesMessage and geometry values readable. In the linear division viewer, OkButton is renamed to OKButton to match the other forms.

Tests should cover these points. ApplyMaterials refuses a list longer than the material limit with the old message and leaves Materials, MaterialCount and the mesh unchanged. An accepted list replaces all three values per row, rebuilds the mesh and marks the session changed. ForcesBoundaryEdit is set in exactly the cases where boundary editing used to be required. At form level, a refusal keeps the grid editable and does not force boundary editing.